In the "Sync Album?" confirmation box, an album's entry can wrap onto a second line right after the dash between its catalog id and its title, which splits the entry and makes the list hard to read. Each selected album should stay on one line.

The sync question builds one bullet per selected album that has a package. Each bullet opens with nobr and some non-breaking spaces, then the bold catalog id, " - " and the title, and closes with "</nobr></b>". Those closing tags cross the order they were opened in. Nobr stops breaks at the blanks, but a line may still break after a hyphen. The dash is a hyphen, so the label can wrap right after it and leave the title alone on the next line. Removing the spaces or swapping in a different dash would change the text the user reads. Putting a word joiner (&#8288;) right after the dash keeps the title attached and the text looks the same. I'll also close the tags in the right order, "</b></nobr>".

This test checks the exact question text. It needs the joiner after each dash and the corrected closing order for both albums, "10234" and "DT-42". The second id has its own hyphen, so it is worth keeping in the test. The string test only pins the markup. The box-rendering test should also lay out the label and check that the album title falls on the same line as its catalog id.